When a library's .EDT tables lack the column for one of its fields, for example because another program renamed it or the file is damaged while the header is still intact, the library should still open. The other fields should work as normal. Reading that one field should give no value, and writing it should fail with a non-empty LastError, so one missing column does not take down the whole library.

I can't confirm from here how the store behaves today when a declared field's column is missing from long_fields. It might refuse the whole library at open, it might fail on every record access, or the prepared statements might break in a way that leaves no usable reason. I need to look at how the open path and the per-field read and write statements are built. The wanted behaviour is narrower: only the affected field fails. ReadField(2) returns std::nullopt, WriteField(2, …) returns false with a non-empty LastError, and field 1 can still be read and written. The likely approach is to check or prepare each field's statement separately and to attach the SQLite error to that field rather than to the library. A check at open time that rejects the pair would be simpler, but it would lock the user out of data that is still good.

The test builds a library, adds a record "甲", and closes everything with PurgeAndCloseAll. It then renames f2 to other in long_fields with raw sqlite, reopens the library, and checks four things: the field 1 text, the nullopt read of field 2, the failed write with its error, and that a write of "乙" to field 1 succeeds and reads back.